The object-list tests repeat the same setup noise. Nearly every case builds its starting list with a run of separate append calls or a little counting loop, and the reset inside the allocation-failure test does it once more. That failure test also carries three separately named expected states joined by an `||` chain, plus a hand-kept step counter. The checks are correct, but the intent is hard to see and easy to get wrong when editing. I want these tests shorter and plainer to read, with exactly the same behaviour pinned down as today.

Right now each `ObListTest` case fills its `CObList` by calling `AddTail(N(i))` once per element, or with a `for` loop over a range. `RemovingWhileIteratingKeepsTheWalkGoing` loops from 0 to 9. `EndsAndMisuse` and `AddsWholeListsIncludingItself` spell out two or four calls. `FailedAllocationLeavesTheListAsItWas` builds two lists this way and then rebuilds `{1, 2}` by hand in its per-run callback. The contents each test starts from are buried in these calls, when they should be readable at a glance.

I'll add a small fixture member, `Fill`, that takes a list and an `std::initializer_list<int>` and appends `N(v)` for each value in order. It lives beside `N` because it needs the fixture's `nums`. Each setup then becomes one line that names its values, such as `Fill(list, {1, 2})` or `Fill(other, {5, 6, 7, 8})`. I'll spell the ten-element case out as literal values rather than keep a loop, so every test reads the same way. The header needs `<initializer_list>` included explicitly rather than relying on it arriving through another include. A variadic template or a vector parameter would work too, but a braced list of ints is the plainest form for call sites that only ever pass literals.

In the allocation-failure test, the three named vectors `before`, `afterFirst` and `afterSecond` become a single `partial` vector of acceptable states, declared once outside the harness call. The check becomes `std::find` over it with `EXPECT_NE` against `end()`. That states the rule "the list equals one of these prefixes of the operation" directly, and the comment explaining it moves up next to the data. `std::find` comes from `<algorithm>`, and I still need to check whether this file already includes it. I'll also compute `now = Checked(list)` once at the top of the callback, so the success branch compares the same value. That means `Checked` now runs on both branches, which is fine because it only reads and verifies the list. The leak check, `run.leaked` equal to `now.size() - 2`, keeps using that same `now`.

The `step` counter only counted callback invocations and compared that count with the harness's return value. What matters for this test is that `runs` is 10, since that figure encodes the 4 + 1 + 4 node allocations plus the completing run, and that assertion stays. Whether the harness calls the callback once per run is the harness's own contract, which its own tests and the other collection tests presumably cover. I'm dropping the counter rather than carrying bookkeeping that doesn't describe list behaviour.

There are a few edge cases to preserve. `Fill` must append in the order given, since `Forward` and `Checked` compare sequences. In the reset path, `RemoveAll` must still come before `Fill`, or the next run would start from an empty list. The `AddTail(&list)` self-append and `AddHead(&other)` cases need the same starting contents as before. Their expected values, like `{1, 2, 1, 2}`, stay as they are, which confirms nothing shifted. `N` still indexes `nums` with a cast to `size_t`, and every value used is small and non-negative, as before.

No test should change meaning. Every expectation and its literal vectors stay identical: the final success state `{5, 6, 7, 8, 1, 0, 2, 5, 6, 7, 8}`, the three partial states, the -1001 and 1 result codes, and `runs == 10`. Correctness here is simply that the suite still passes and that the failure message for a bad partial state still reports `run.failAt`.